DispElaMsg catches errors with its own try/catch and calls ShowError by hand, unlike the other slip routines, which go through the shared error-trapping helper. Errors here should be handled and reported the same way as everywhere else, under the "DispElaMsg" name, so behaviour stays uniform.

Right now DispElaMsg sets the panel caption, sets floodPercent to 100, takes a headless branch, beeps `beeps` times, sleeps 200 ms and resets floodPercent to 0. All of this sits in a try block whose only catch turns a QdxError into ShowError("DispElaMsg", e.error()). Routines like CalcOrderService and PrintAutoItem already wrap their bodies in trapped(name, lambda). I want DispElaMsg to use the same wrapper instead of keeping its own hand-rolled catch, so error reporting lives in one place.

I'll capture by reference and pass the same "DispElaMsg" name. Any `return` inside the headless branch now leaves only the lambda, but nothing follows the call, so the effect is the same. Two things still need a look. First, whether trapped accepts a lambda that returns void, since the others return bool. Second, whether core/trap.h is already included in this file. A test should check that a QdxError thrown inside is reported under "DispElaMsg" and does not escape, and that the normal path still ends with floodPercent at 0.